Diagnostic and progress messages from the memory-read path go to a single global printer, and so does the chatter from erase, serial-number and streamed-write code. The verbosity level is global too. This prevents two programming sessions from being reported separately, and it prevents a test from capturing what one link said. Output should belong to the serial port that a session uses. The memory-read messages should keep their wording and levels: the no-answer, checksum-resend and damaged-data reports and the progress dots. They should be emitted through that port's output instead of the process-wide one.

Today ReadMemory and its helpers call the free function DebugPrintf at several points. Level 1 covers the wrong-answer report on the read command, the "data stopped after %lu bytes" silence case, the "checksum did not match %d times" give-up, and the raw-mode short read. Level 3 covers each RESEND attempt. Level 2 covers the dot printed after each chunk. GetAndReportErrorNumber is also called with only the answer buffer, so it presumably prints through the same global channel. All of this writes to one process-wide sink with one process-wide level, whichever port the read is on.

The sibling code on erase, serial number and streaming write is moving to a per-port Output reached through SerialPort::Out(). There, ScopedDebugLevel takes the Output and the level comes from out.Level(). The read path has to follow suit or it stays the last user of the global. In ReadMemory I get the Output from link.Port.Out() and use it for the command failure, the progress dot and the call to GetAndReportErrorNumber. That call now takes the Output as its first argument, the same as in the erase and serial-number code. ReceiveUuData already receives the SerialPort, so it can look up port.Out() itself with no signature change. ReceiveRawData has no port; it only gets the AnswerStream and the span. I could give it the port to keep the two receivers alike, but it needs nothing from the port except output. Passing an Output& makes that narrow dependency explicit, and it matches how BuildGroups and PrintNone were given an Output& in the other files. ReadMemory already holds the reference, so it passes out into ReceiveRawData.

The message strings, levels and format arguments stay exactly as they are. Each %lu argument still goes through static_cast<unsigned long>, and %d still gets attempt or kGroupAttempts. Only the receiver of the Printf call changes, and no continuation line's indentation changes. Control flow is also unchanged: silence or port.Gone() still returns ReadFailed, an unaccepted group after all attempts still fails, and SendComPort still answers OK or RESEND. Taking the reference once at the top of each function is cheap. It is also safe, because the port outlives the call.

Other things to check: every other caller of GetAndReportErrorNumber must pass an Output, or the build breaks. That probably includes the blank-check and copy paths as well as the ones already updated. Any remaining caller of ReceiveRawData needs the new parameter too, although it is likely only ReadMemory. I also want to confirm that Output::Printf has the same level semantics as DebugPrintf, so that level-2 dots and level-3 resend notes still appear only at the verbosity where they did before.

A test should drive ReadMemory over a fake port whose Output captures text at a chosen level. For the UU path it should force a bad group checksum and check for the "RESEND (attempt" line at level 3, then exhaust the attempts and check for the damaged-data message and ReadFailed. For the raw Lpc8xx path it should truncate the reply and check for the "%lu of %lu bytes came" text. It should also show that nothing leaks into the global sink, and that two ports at different levels each get only their own messages.